The caret column in the status line counts each character as one column and jumps tabs to the next multiple of 8. The build translates text before it reaches the DOS screen, so the shown column can differ from where the text actually lands there. "Col" should match the DOS screen after the build's own translation.

Today TextArea::Caret walks the caret's line in kChunk-sized chunks of UTF-16 units, with per-chunk column results kept in chunkColumns. Inside each chunk it adds one column per unit and moves a tab to the next multiple of 8. That is only a guess at the DOS screen. The real count depends on how the build translates each character, and that knowledge lives in the generate side as DosColumnCounter. I don't want the text area to depend on generate code. So the text area takes an optional callback, SetColumnCounter, that maps a starting column and a UTF-8 piece to the new column. EditorWindow wires a DosColumnCounter into it. The counter is held through a shared_ptr inside the lambda, probably because std::function must be copyable. Without a counter, the old count stays as the fallback.

The counter needs UTF-8 in which stray-byte units come back as their original bytes. Text() already has that conversion inline for UTF-8 documents, so I'm lifting it into AppendAsUtf8 and reusing it both there and per chunk in Caret. The UTF-16 and table-encoded paths in Text() keep their behaviour. Tests should cover several things. Text() output for UTF-8 with surrogate pairs, stray bytes and lone surrogates must be unchanged. The counter must be called chunk by chunk, with the running column threaded through. Tabs and non-ASCII text should give the counter's column, not the old fallback.